The broadcast UI forms each build their labelled text-edit rows by hand. The encoder editor, the encoder wizard and the custom encoders form each repeat the same steps. Each repeats creating the edit, naming it, making its label and tying the label to it for screen readers. The three should share one way of doing this, so accessibility labelling stays consistent and fixes only need making once.

Right now AddEdit here creates a TMzEdit, sets its object name through Named, and makes a QLabel. It calls setAssociateLabel so screen readers announce the label, adds the row to the QFormLayout, and optionally returns the label. The wizard's Edit does the same, but it can also switch to password echo. TCustomEncodersFrm's lambda does it with `this` as parent and collects the label for enabling and disabling. Three copies can drift apart, for instance if one forgets the label association. I'll add a shared helper, AddLabelledEdit, declared in form_rows.h, that takes the form, the label, the name, a masked flag and an optional label out-pointer. Each local wrapper then becomes a one-line call, which keeps the call sites untouched.

One edge case is parenting. The custom-encoders lambda passed `this` explicitly, and adding the row to a layout should reparent the widgets once that layout is installed, but I should confirm it is. Tests should pin down that the object name is set and the label is associated. They should also check that masking applies only when asked and that the label out-pointer is filled.